The test helpers that read and write files, check whether a file exists and run shell commands only work on POSIX. They depend on stat from sys/stat.h and on popen/pclose. They also pass paths as narrow strings, and on Windows narrow strings are read in the ANSI code page. The test suite should build and run on Windows too. Paths with non-ASCII characters, such as a user profile folder, must keep working there. Behaviour on Linux and macOS should stay as it is.

Today ReadFile and WriteFile hand the std::string path straight to std::ifstream and std::ofstream. FileExists calls ::stat. RunCommand uses popen and pclose with " 2>&1" appended to the command. The callers treat these strings as UTF-8. On POSIX that works, because the bytes go to the system unchanged. On Windows the narrow path is read in the ANSI code page, so a non-ASCII path can fail to open. sys/stat.h and popen are also not the usual spellings under MSVC.

I'll build every path with std::filesystem::u8path and pass the result to the streams. That way the same UTF-8 string reaches Windows as the right wide path and POSIX as the same bytes. FileExists becomes std::filesystem::status with an error_code, checked with exists, so a missing file or an error returns false instead of throwing. That matches the old stat-failure-means-false behaviour. For RunCommand, std::filesystem offers nothing, so I'll use _popen and _pclose behind _WIN32 and keep popen and pclose elsewhere. Note that on Windows the status value from _pclose is not the same encoding as pclose's wait status. Callers that decode it may need a look.

The other helpers in the test tree probably need the same u8path treatment, for example directory walking and the plug-in loader. A test should write and read back a file under a folder with a non-ASCII name. It should also check FileExists for a present path and a missing one.